The class's overview ("Přehled třídy") can be read as text, CSV and in the window, but it cannot yet be printed as pages the way the sheets themselves can. Teachers want it on paper: a heading with the set's name, the handed-in and unreadable counts, a pupils' table with list number, name, code, right, total, percent and grade, a chart of exercise kinds with the weakest first, the named mistakes with the sheets they appear on, and the exercises most often wrong. Long tables must carry on across pages under a continued title.

The document layer today describes printouts as blocks: headings, sections, notes and the sheet-shaped tables, whose cells are a number, a result and mistakes. In this test file `describe` turns each block into one comparable line. That suits worksheets and answer keys, but the overview needs two shapes that table cannot hold. One is a general grid of titled columns, some right-aligned and some wide enough to wrap, whose rows are plain strings and which carries a title to repeat when it continues onto a new page. The other is a bar chart of part-of-whole values with a count label. The overview document is built from those, so the test helper needs a `describe` for `doc::Grid` and one for `doc::Bars`.

For the grid I write the face and size as the other blocks do. The columns follow, joined by "|", with ">" marking right alignment and "~" marking a wide column. Each row goes in braces, and "then" plus the continued title comes last when there is one. A bar is written as label, part/whole and count. I could instead compare laid-out pages, but this layer has no geometry. Checking block by block keeps the test on content: which sections appear, in what order, with which words from the texts header.

The test needs a small fixture that still covers the branches. That means three sheets, each of three divisions, so exactly one kind appears, named "11. " followed by `kindName(10)`. One pupil has an empty name, and the set is headed "5. A". I run three cases. In the first, one sheet is not handed in and the marks include swaps and an unreadable answer. In the second, every sheet is handed in and one answer is wrong with a missing remainder. In the third, only the first sheet is handed in and nothing is wrong.

These cases pin down several behaviours. A sheet not handed in shows only "neodevzdáno" after its code, and the pupils' section then carries the note that such sheets are not counted. That note is absent when every sheet is handed in. The percentages round: 2 of 3 gives 67 %. The grades come from the default scale, 1 at 100 % and 3 at 67 %. Because the swapped row reads 0 right of a total of 3, the unreadable answer counts as not right there. The bars add up over handed-in sheets only, which gives 3/6, 8/9 and 3/3. A mistake row reads "2×" and then the sheets it occurred on. When nothing is wrong, the mistakes section gets the note that no common mistake was recognised, its grid has no rows, and the hardest-exercises section is left out entirely. The hardest rows use `sheetItems(...)[i].exercise` and read "1 z 1", since only one sheet of each code was handed in.

The texts header needs the overview's titles and lines, and this test should take them from there rather than repeat the words. The layout test probably needs a case for a large class, so that continued grids repeat their heading row and stay inside the page. The page API must return the overview's layout as JSON with the bars as fills. A scale that does not read, or a damaged file, should give the core's refusal sentence instead. I still need to check how the layout turns grids and bars into runs, rules and fills.

The includes grow to `codes/choice.h` for `KindChoice` and to the overview document's header. The expectation compares the full vector of block descriptions per case, labelled by case name, so that a changed order or a missing section shows up directly.